`cvn compare --git` currently copies both revisions into temporary folders before comparing them, so every run writes to disk outside the repository. The revisions should be read directly from the repository instead. A symbolic link that points outside the repository must not be followed. Submodules, whose files live in another repository, should be left out, and the summary should say how many were skipped. Comparisons with several languages should also use the available worker threads across languages. Output order, session numbering and the rule that a failure prints or stores nothing must stay as they are.

Today `compare()` builds two `GitExport` objects when `--git` is given. It roots `settings_.oldRoot` and `settings_.newRoot` at their exported folders and relies on their destructors to remove those folders however the function ends. After that the work is strictly sequential. Both `printStatements` and `store` loop over `plan.runs`, and each `runComparison` call returns the whole statement list of one run as a `u16string`. That string is converted to UTF-8 and then either appended to the output buffer or executed against storage, followed by `recordRun`. Only one language is ever being compared at a time, and a run's statements are held in full before anything consumes them.

For git, I want the revisions served from the repository itself. A `GitTrees` object opens the repository, and each `add(revision)` hands back a root that `checkedRoot` still validates. A `ScopedFileSystem` installs those trees for the duration of `compare()`, so the comparer reads through them rather than through real folders. This also gives one place to decide what a tree contains. Links that stay inside the repository are followed, links that point out of it are not read, and gitlinks are counted instead of entered. I keep that count in `submodules_` and pass it to `summary.submodules`, so the summary can report it.

For speed, `readOptions` gives the settings a shared `WorkPool` sized by `options_.jobs`, and `runComparison` now pushes statements to a sink as it produces them. I am not simply looping over runs on the pool, because both output paths depend on order. Session ids are `first + k`, the printed text must come out in run order, and `recordRun` must happen in order inside the storage transaction. A new `compareRuns` therefore uses `forEachInOrder` with at most two runs in flight. An `OrderedStatements` object passes run k's text straight through when k is the oldest unfinished run and buffers it otherwise. Its `finish` releases run k in turn, and only then calls the optional `recordRun`. Capping it at two keeps memory bounded, because only the later run's statements wait in memory. Running every language at once could buffer almost everything. Both `printStatements` and `store` become thin wrappers that differ only in their sink and their per-run callback.

Threads affect the progress bar. Callbacks now arrive from pool threads, so `bar.update` needs a lock. Because `progressFor` is const, `barMutex_` has to be mutable. I keep `throwIfInterrupted` outside the lock, so a signal stops a run without holding the bar. I still need to check how `forEachInOrder` carries an exception from one run back to the caller while another run is still in flight.

The failure rule has to hold. In `printStatements` the sink only appends to a local string, and `writeStandardOutput` runs after `compareRuns` returns, so a throw still prints no statements. In `store`, statements are executed inside the transaction opened by `storage->begin()`, as before, so a failure should still roll the transaction back. The read-back loop and the summary then proceed unchanged.

Tests should check several things. A `--git` comparison leaves nothing in the temporary folder. A link inside the repository is compared as a file, while a link leading out of the repository is not read. A submodule entry is skipped and counted. The JSON summary carries the submodule count, which is 0 when `--git` is not used. Runs over several languages still get consecutive session ids, produce rows in run order, and give the same `--sql` output as a single-threaded run. The roots stored for git runs also change, since they no longer point into temporary folders, and the expectations on them need to be rewritten.